A sparkline whose history is flat, such as a stopped server reporting only zeros, still makes a different picture each time a sample is added, because it adds one more segment. That means an idle window keeps drawing new frames for no visible reason. A flat history should produce the same drawing however many samples it holds, while a changing history keeps drawing every sample.

Right now Sparkline fills its background and returns when there are fewer than two values. Otherwise it builds one point per value and adds one filled quad per adjacent pair of points, plus whatever else it draws for each point. So the vertex count grows with values.size() even when every value is the same. A stopped server's history of zeros looks the same on screen, but each new sample changes the draw list, and the idle window cannot tell that nothing has changed. I could try to compare against the previous frame, or cap the history, but the simplest fix is in the geometry itself. When every value equals values.front(), I treat the history as two points taken from its first value. That spans the full width and sits at the same height as before. The top and maximum scaling is unchanged, so zeros still sit on the bottom edge.

A constant nonzero history also collapses this way, which is fine because it draws the same line. The below-two early return stays. The test should check that a three-zero history and a 120-zero history add the same vertex count. It should also check that non-flat histories of different lengths still differ, so the shortcut only fires when the history really is flat.